In ActivityLog::drop, the rule for which entries to drop is written out twice. One copy handles the kept entries and also returns their slots. The other copy handles the pending entries. Each copy has its own remove_if pass, its own count check and its own chunks-only test, and the two are called four times in a fixed order. If someone changes the rule in one copy and forgets the other, the two lists will quietly drop entries differently. I want a single statement of the rule, with the same behaviour and order as today: chunks first, then anything, with kept entries before pending ones in each pass.

At present drop(count) defines two lambdas. dropKept walks m_entries with std::remove_if. It skips an entry when count is zero, or when only chunks are wanted and the entry's kind is not ActivityKind::Chunk. Otherwise it decrements count, appends a non-negative slot to m_freeSlots, and erases the dropped tail. dropPending does the same over m_pending but frees nothing. They run in the order kept-chunks, pending-chunks, kept-any, pending-any. The only real difference between them is the side effect on a dropped entry, and that duplication is what I want gone.

I'll add a function template in an anonymous namespace. It takes the container, count by reference, the chunksOnly flag and a callback run for each dropped entry. Entry and Pending are distinct types that both have a kind member, so a template fits better than a shared base or a type-erased container. The callback carries the one difference: for Entry it frees the slot when slot is 0 or more, and for Pending it is a no-op. In drop, a loop over { true, false } calls the template for m_entries and then for m_pending. That keeps the exact four-call order I have now. I prefer the loop to spelling out four calls, because the two-pass structure becomes visible at a glance.

The edge cases stay the same. Once count reaches zero, every later predicate returns false, so nothing more is removed or freed. remove_if still keeps the survivors in their order, so the oldest entries go first. A test should drop fewer than the number of chunks and check that only the oldest kept chunks go, and that their slots come back. It should also drop more than all the chunks and check that the oldest non-chunk entries from both lists then go, with pending non-chunks dropped only after kept ones.